Drawing the "All" overview of a recording is slower than it should be, and the slowdown is worst where the code has to look at individual records. Finding the first or last record whose level passes a test currently fetches each record separately, even when every record checked sits in the same page. The exact per-position tail makes this worse by repeating such searches many times. I want these record-level searches to run noticeably faster while giving exactly the same answers, so the overview stays responsive on long recordings without changing what is drawn.

Today, `TRecordAccess` answers "first/last record in [a, b) whose level passes `test`" in four places. These are the level-0 cases of `FirstInBlock` and `LastInBlock`, plus the partial-page stretches in `FindFirst` and `FindLast`. Each one loops over record indices and calls `Level(j, t)` for every index. That call probably resolves the page and the record's offset again on each call, going through the page slots every time. But every one of these loops is confined to a single page. The block cases cover exactly `block * PageRecords` up to `(block + 1) * PageRecords`. `FindFirst` stops at `min(b, (p + 1) * PageRecords)`. `FindLast` starts at `max(a, (j - 1) / PageRecords * PageRecords)`. So the per-record lookup is repeated work, and these scans are the inner loop of both the overview and the exact tail.

My plan is to add two helpers, `FirstInPage` and `LastInPage`. Each takes `t`, a one-page range [a, b) and the test. It resolves the start with `Record(a)` once, then walks a raw pointer in steps of `SummaryRecordBytes` and reads each level with `RecordLevel(r, t)`. Both return -1 when nothing passes, which matches how the old loops fell through. I'd rather have these helpers than make `Level` itself cheaper, because the point is to hoist the page lookup out of the loop. One shared helper pair also removes four near-copies of the same loop.

Backward scanning needs care. I can't call `Record(b)`, because `b` may be the first record of the next page, or past the end of the recording. So `LastInPage` starts from `Record(a)` plus `(b - a)` records and decrements before each read, which gives j from b-1 down to a. The pointer stays valid only because nothing in the loop reads another page. The test only inspects levels, so that holds.

I also need every caller to really pass a single-page range, so I'll check the bounds. In `FindLast`, when j is a page boundary that we fall back on, `start` becomes j minus one page, or `a` if that is later, so [start, j) is still within one page. After the forward call in `FindFirst`, `j` has to be set to `end` explicitly, since the helper no longer advances it. An empty range would call `Record(a)` on a possibly invalid index. The callers never pass one, because the loops run only while j is short of b or above start, but this is worth a glance.

Alongside this, a few related things change. The slot array grows from 4 to 16 so that alternating between nearby pages thrashes less. `EmitExactTail` carries the opposite extreme from one deciding record to the next, using `Range` and a fresh `FindFirst` only when the stretch goes beyond it, so it no longer rescans from `x.Start` each time. `TPageViewer` gets `SetSummaryFrom`, with a default of 2,000 pages: recordings smaller than that are read whole, because the summary gains nothing there.

For tests, the comparison against a full read has to keep passing byte for byte. The comparison harness should set `SetSummaryFrom(0)` so that short files still go through the summary path and exercise these scans. Specific cases to pin down: ranges that start or end mid-page, a match on the first and on the last record of a page, ranges that end exactly on a page boundary (for `FindLast`), and the final partial page of a recording.